The yes/no confirmation loop is written out three times: in the configuration-clearing confirmation, the restore confirmation, and a helper in another file. Each copy re-implements re-asking and end-of-input handling. All prompts should behave identically: ask again on unclear answers, and treat closed input as no.

Today Confirm in this file prints its proceed question and calls ReadYesNo in a loop. It returns 0 or 1 on a clear answer. If InputEnded reports that stdin has closed or failed, it returns 0, so a closed input never loops forever. The restore code has a near-identical Confirm with its own prompt. A third file has an AskYesNo doing the same thing but returning bool. Three copies of the same rule can drift apart.

I'll move AskYesNo next to ReadYesNo and InputEnded, declare it in the shared header, and delete the other copies. Here Confirm keeps its int32 return, since callers probably still compare it against 0 and 1, and maps the bool to 1 or 0. The notes before the question stay unchanged. A test should check three things: anything other than yes or no asks again, yes gives 1, and end of input gives 0 without hanging.